The emulated panel answers the code-count command "k", both as a read and as a write "k=", no matter which firmware version it reports. Real panels older than version 0.38 keep no code count. They refuse both forms and always hold all ten codes. Client software that works out firmware capabilities from these replies therefore sees old panels behave wrongly. An emulated panel that reports an older version should refuse "k" and "k=" just as real hardware does.

At present, `Read` returns `Hex(s.codesCount, 1)` for "k" without any condition. `Write` accepts "k" whenever the argument parses as hex and is at most 10. Nothing looks at `s.versionText`. The panel's version answer ends in seven characters of the form "MMM.mmm", so I can take the major number from the three characters that start seven from the end and the minor number from the last three. A panel keeps a code count when the major is above zero or the minor is 38 or more. I'll put this in a small helper in the anonymous namespace and call it from both the read path and the write path, so the two stay consistent. The write path already falls through when its condition fails, so a failed check there probably ends in the same refusal as any other unrecognised write. That still needs a look.

For edge cases, a version text shorter than seven characters, or with non-digit parts, counts as a modern panel. That keeps the current behaviour for states that never set a version, and it means `std::stoi` only ever sees text that passed `DigitsOnly`. The "kB" and "kN" reads are left alone. Tests should cover a version ending "000.037" refusing both "k" and "k=", "000.038" answering both, "001.000" answering, and an empty or malformed version still answering.